When a FUSE daemon dies, the probe that decides whether its mount is gone sometimes fails to notice. The statfs it sends can fail with ECONNABORTED instead of ENOTCONN, so a dead mount is not counted as gone. It should be recognized as dead in that case too.

statfsSaysGone runs statfs on the mount point inside runBounded. It stores true in gone only when the call fails and errno is ENOTCONN, the error the kernel returns once every descriptor of the device is closed. There is a race, though. The device's release can lag the daemon's exit by a moment. A statfs sent during that window, as the last descriptor closes, fails with ECONNABORTED. Right now that reads as "not gone", even though the daemon is dead. I'll accept both errno values. A single retry would also cover the gap, but it adds delay and another bounded call, and ECONNABORTED on statfs means the connection ended anyway. The comment above the function should describe the second error. The timeout path through kMountAnswerBound and silences() stays as it is.

A test should check that ECONNABORTED and ENOTCONN both give gone, and that any other errno, or a successful statfs, still does not.